The SHACL shapes we generate for a class describe what the ontology's ranges say, not what the RDF writer actually produces. A reference attribute (an object property, owl:Thing, schema:URL, an IRI enumeration and the like) is now written as an IRI. The shape instead asks for a class or for nothing at all. A datatype the service cannot map is written with that datatype, but the shape leaves it unchecked. Valid exported data should conform to its own shapes, and each shape should check exactly what the writer emits.

Today the property block lists the min and max counts. If the attribute has a range, it then passes that range to ValueConstraints. That function builds groups from range.allOf and alternatives from range.anyOf, and each term goes through TermConstraints. For a term, TermConstraints maps XML Schema and Schema.org datatypes to sh:datatype, and maps a class to an item of that class. A datatype it cannot map, or an unknown IRI, produces nothing. None of this looks at how the attribute's values are written, and the attribute now records that in its value type: the form (a reference or not), the individuals, a single datatype, and the alternative datatypes.

That gap causes two mismatches. First, the describer writes a reference attribute as an IRI, resolved against the value type's individuals when there are any. The shape still derives its constraints from the range, which may be a class or owl:Thing. Second, a literal whose range is an unmapped or unknown datatype is written with that datatype, or with the first alternative whose lexical form fits. The shape says nothing about that datatype, so nothing checks it.

For references I will skip the range entirely and emit sh:nodeKind sh:IRI. When individuals exist, I add sh:in listing them. I considered sh:class, which the range naturally suggests, but rejected it. The individuals' types live in the source vocabulary, and data that names an individual rarely repeats its rdf:type, so sh:class would reject valid exports. Each individual goes through rdf::IsWritableIri, and those the writer could not print are left out. If none remain, no sh:in is written, only the node kind. That is deliberately looser than writing an empty list, which no value could satisfy.

For literals I pass the value type down through ValueConstraints into TermConstraints. Before any existing mapping, a term whose IRI equals valueType.datatype or appears in valueType.orDatatypes returns sh:datatype with that IRI as written by Name. This holds only when the IRI is writable. A non-writable IRI falls through to the old mapping, which for an unmapped datatype still yields nothing. That is right, because the describer writes such a value as a plain string with a warning. Mapped datatypes probably behave as before unless the value type names them directly, in which case the result is the IRI itself. Since the writer uses that IRI, the result is consistent either way. The rest of ValueConstraints stays the same: groups are deduplicated, and an alternative with no constraints still lets every value pass.

Nothing else in this file should need to change apart from the two signatures. Callers of ValueConstraints and TermConstraints outside the block I am editing still need checking. I also need to confirm that the Name helper prints arbitrary writable IRIs, not only ones from known prefixes.

The tests should cover several cases. A reference attribute with individuals should produce sh:nodeKind sh:IRI and an sh:in list of exactly its writable individuals, with no sh:class. A reference without individuals should get only the node kind. An attribute whose range is an unmapped datatype should get sh:datatype for that datatype. A union of datatypes should become one alternative per datatype under the existing anyOf handling. A non-writable datatype IRI should get no datatype constraint. Finally, a round trip would be worthwhile: data exported by the describer should conform to the generated shapes.